In the Open dialog, choosing one of the program filters (the ones that should show only folders and runnable files) sometimes does nothing, and every file appears. This happens when the dialog is set to hide filter patterns, so the selected filter is named by its description alone. Users expect the program filter to narrow the list no matter how the filter names are shown.

Today, MakeOpenFileDialog builds each filter string as the description followed by the space-joined patterns in parentheses. For program filters it records only that full string in programFilters. ProgramFilter then checks the dialog's selected filter against that list to decide whether to hide non-runnable files. When the dialog hides filter details, it probably reports the selected filter as the bare description. That description never matches an entry in programFilters, so the proxy treats the selection as an ordinary filter and lets everything through.

The simplest fix is to record both names for each program filter: the full text and the description alone. I could instead strip the parenthesised part from the selected filter before comparing. That would depend on how the dialog formats the text and would break on descriptions that contain parentheses. Listing both forms keeps ProgramFilter's membership check unchanged. I pull the description into its own variable so the filter string and the list entry stay consistent, and I update the class comment to say why both forms are listed. One edge case is a description that is identical to another filter's full text, which seems unlikely. A test should open the dialog with patterns hidden, select a program filter, and confirm that non-runnable files are hidden. It should also confirm that selecting it with patterns shown still filters.